Buffers taken from malloc are owned and freed in several places, each with its own small deleter, and an array's size is kept in a field apart from the array. Ownership and bounds should live in one place, so the two cannot drift apart.

In shared mode, chunkoutput's constructor mallocs blockslots * sharealign bytes and resets `blocks` with them. If that fails, it falls back to how::written, which writes the same bytes with none shared. In listed mode, the overflow check compares `list->n` against a separate `list->cap`. Elsewhere, the run buffers keep their own freeing deleter, hold() helper and capacity fields, and the stream run has another deleter. That is three copies of one idea.

I'll make the owned array carry its size and give it a method that allocates and reports success. Then `blocks.hold(...)` replaces the reset-plus-null check, and `list->at.size()` replaces `cap`. The size is size_t and `n` is signed, so I cast `n` before comparing. The fallback to how::written on failed allocation must stay. Whoever builds the list must now size `at` instead of setting `cap`, and that needs a look. Tests should check that a failed allocation still falls back, and that a list filled exactly to capacity sets `over` without writing past its end.